The change history page is slow on a large HISTORY table. It is slowest when filtering by a person, and when paging deep into the results or exporting them to CSV. A person filter should show the person's own rows and the rows of the cards they hold now, as it does today. Each page should keep the same rows in the same newest-first order. The history grows without bound, so both browsing and export need to stay responsive as it gets bigger.

Today `where` handles a person by matching USERS rows with that key, or CARDS rows whose ROW_KEY is in a subquery on CARDS by ID_USER_FK. `pageStatement` then selects every wide column, including BEFORE_VALUES and AFTER_VALUES, with ORDER BY ID DESC LIMIT offset, count. The dependent subquery probably keeps the server from using an index on (TABLE_NAME, ROW_KEY). The LIMIT with a large offset makes it carry full rows it will throw away. Export passes a count of 2147483647, so it pays the same costs.

I will read the person's card keys up front with a small query by ID_USER_FK and put them into the filter. The filter gets a QList<int> of cards, and `where` writes them as a literal IN list, so each branch is a plain key lookup. I always seed the list with 0, so a person with no cards still gives valid SQL instead of an empty IN (). This assumes no card has key 0. For pages, I select only IDs in an inner query with the same WHERE, order and LIMIT. I then join HISTORY back on those IDs and order by ID DESC again, because a join does not keep the inner order. I could keep the subquery and rely on the optimizer, but a literal list is predictable. The cards are the ones held now, which matches what the subquery meant.

Callers have to fill the card list before building statements. FilterClick and ExportClick both need that whenever personId is set, and the same list must feed both the count and the page statements. If a caller forgets, it silently loses the card rows, so every other place that builds a Filter still needs a look. Tests should pin down the generated WHERE for a person with no cards (IN (0)) and with several cards. They should also check that a page returns the same rows and order as before, both at offset 0 and at a deep offset.